The CRC-32 code has only one wide-vector form, and it requires AVX-512F as well as VPCLMULQDQ. Processors that have VPCLMULQDQ and AVX2 but no AVX-512F therefore fall back to the 128-bit PCLMULQDQ form, which folds only 64 bytes per step. That leaves throughput unused on those machines.

Add a 256-bit carry-less-multiply form that those processors pick up automatically. It must give the same CRC as the existing forms for any length and starting value. Keep the 512-bit form for processors that have AVX-512F. Users and tests must be able to list, name and choose either form.

Today there are three forms, and their order matters. `TCrc32Form` promises that each later form needs everything the one before needs, plus more. `ChooseCrc32Form` relies on that order: it clamps a request down to `FastestCrc32Form()`. `Crc32Vpclmul` is built with a target that includes avx512f. It keeps four 512-bit accumulators and folds 256 bytes per step. Below 256 bytes it hands the work to `Crc32Pclmul`. `HasVpclmul` gates that form on avx2, avx512f and vpclmulqdq together. A processor with 256-bit VPCLMULQDQ and no AVX-512F fails that check and gets `Pclmul`. That is the gap I want to close.

I'll split the wide form in two: `Vpclmul256` and `Vpclmul512`, in that order in the enum. The 512-bit form needs exactly what the 256-bit one needs plus avx512f, so the ordering invariant still holds and the clamping in `ChooseCrc32Form` keeps working unchanged. The detection follows the same chain: `HasVpclmul512` is `HasVpclmul256` plus avx512f. I could try to reuse the 512-bit routine on ymm registers. But `Fold512` uses `_mm512_ternarylogic_epi64`, and its 256-bit counterpart would need AVX-512VL. The 256-bit form should need no AVX-512 at all, so its fold uses two plain xors instead.

The 256-bit routine mirrors the 512-bit one at half the width:
- It keeps four accumulators of 32 bytes and folds 128 bytes per step, so the loop multiplier is a 1024-bit shift.
- It then folds the four accumulators together and folds any further whole 32-byte blocks, both with the 256-bit shift.
- It then folds the lower 128-bit lane onto the upper one with `Fold128` and `Multipliers128<128>()`.
- Finally it hands the last 0 to 31 bytes to `Rest128`.

The fold constants come from `kHalf`, which is worked out when the library is built. I also want a `static_assert` on `FoldBy(1024)` and `FoldBy(256)` next to the existing ones, if they aren't checked already. The incoming CRC is xored into the low 32 bits of the first load, the same way the 512-bit form zero-extends it.

Edge cases:
- Inputs under 128 bytes go to `Crc32Pclmul`.
- Exactly 128 bytes skips both loops and calls `Rest128` with nothing left.
- Lengths between 128 and 255 now take the wide path on 256-bit machines. On 512-bit machines they still go through `Pclmul`, because the 256-bit routine is a separate form and isn't reused as the 512-bit form's short path.

Before returning into `Rest128`'s SSE code, the compiler leaves the upper ymm halves dirty. That incurs a transition penalty in the caller. I'll add `_mm256_zeroupper()` before the tail call in both wide routines.

Beyond this file:
- The enum gains two values in place of one, so the test helper `NameOf` needs a name for each.
- The test that chooses a form beyond what the processor supports should now ask for `Vpclmul512`.
- Any other code that names the old value will fail to compile. I'll grep for it.
- `HasVpclmul` used to call `__builtin_cpu_init()` itself. I need to confirm `HasPclmul` does so, since the new checks go through it.

The tests should run every form that `Crc32Forms()` reports against the plain register. They should cover:
- lengths around the 128 boundary, and 128 itself;
- lengths that leave one or more extra 32-byte blocks after the main loop;
- lengths with a ragged tail;
- nonzero starting CRCs.

They should also check that `Crc32Forms()` lists the 256-bit form before the 512-bit one.